While indexing writes are committing, a search on the SQLite store can stall for seconds. It meets a locked database and falls back to retries with random pauses, which pile up. A search should get past a briefly held commit lock promptly, so results stay responsive during indexing.

Today initDb opens the connection, sets up the substring FTS through m_dbFTS.enableSubstrFTS and returns SHEETSQLITE_OK. No busy handler is installed on the connection, so every statement that hits another connection's lock fails with a busy result straight away. The only thing that absorbs contention is the retry logic elsewhere, which probably sleeps for a random interval each time. When a steady stream of indexing commits keeps taking the lock, a search keeps losing and keeps sleeping, and those pauses add up to seconds even though each lock is held only briefly.

I want SQLite to wait out a short lock itself before reporting busy. Calling sqlite3_busy_timeout right after the FTS setup, with a named constant of 100 ms, does this in small steps, and the existing retries stay as the fallback for longer holds. I keep the timeout small so a real long lock still surfaces quickly. I still need to check that the retry path treats a busy result after the timeout the same as before. A test should hold a write lock from a second connection for less than the timeout and check that a query succeeds on its first attempt.